Constants in this mesh loader use the kCamelCase style. The rest of the code is moving to lower_snake_case for constants, as in the renderer, benchmark and fuzzer. The loader's vertex-run constant should follow that convention so the naming stays consistent across the project. Behaviour must not change.

The binary reader decodes vertices in runs capped at kVerticesAtOnce, which is 512. A static_assert checks that 512 entries at 14 bytes each fit within ZrxWindow::window_bytes. The loop in read_binary takes std::min of the remaining count and that constant to size each pair of window reads. The only problem is the name. It is a style mismatch with the lower_snake_case constants that other files are switching to, such as staging_floats, max_batch_vertices and canary_pixels. I am renaming it to vertices_at_once, keeping the value and the assert.

Because the constant is file-local, the rename only touches the definition, the static_assert and the use in read_binary. Other files in this project reference similar-looking names, so I should still grep for any leftover references to kVerticesAtOnce. There is no new behaviour to test. The build, with the static_assert still compiling, and the existing mesh-loading tests passing unchanged are enough to confirm nothing moved.